The load-and-parse benchmark keeps every intermediate buffer alive until the function returns. The decrypted plain string and the decoded buffer stay resident while later steps build their outputs. The real setup gives each step's input back as soon as the next step has its output. The benchmark's memory profile therefore overstates peak use and does not reflect the setup. It should release inputs at the same points the setup does.

Right now LoadAndParse holds `plain` and `decoded` as const locals. Both live to the end of the function, so while PrepareDefinitionText, FindSections and the later steps run, the decrypted bytes and the decoded text still occupy memory. The setup's LoadDefinition clears `plain` right after DecodeBuffer, and it is being changed to also call shrink_to_fit, so the capacity is given back and not only the contents. If the benchmark is to mirror that, it has to do the same. A plain clear() would leave the allocation in place, so I follow it with shrink_to_fit(). That means dropping the const on `plain`. For the decoded buffer, I can't end a stack local early without adding a nested scope. Wrapping the lines in a scope would tangle the timing points, so I hold it in a unique_ptr and reset() it once PrepareDefinitionText has produced `text`. This needs <memory>.

One edge case: ByteView points into `plain`, so `plain` must only be released after DecodeBuffer has returned. Whether DecodedBuffer or DefinitionText still refer back into their inputs needs a look. If they do, releasing early would leave dangling views. Any check should confirm that the parse results stay the same. The timings now include the frees, which matches the setup.